When the modem logging path is read back from settings, the log file name should be taken from it only if the file sits directly in the application's log folder. Otherwise the previous name must be kept, so a stray path cannot point logging elsewhere.

The modem check takes its log file name from a stored logging path. Where and how that happens today still needs a look. Probably the code just takes whatever follows the last slash, so a path in a subfolder, a parent folder or a bare relative name is accepted. I want one small pure function. It takes the full path, the log folder (with its trailing slash) and the current name, and returns either the file name or the current name unchanged. Passing the folder and fallback in, instead of reading them from settings or the filesystem, keeps it testable without any setup. The call site has to switch to it, and the declaration needs to be visible to the tests.

The edge cases are where it is easy to get this wrong. A doubled separator right after the folder, as in mirolat//Other.log, should still count as inside the folder, so the path needs normalising before the directory is compared. A file one level deeper, a file in the parent directory, the folder itself with nothing after the slash, a bare relative name and an empty string must all return the fallback. A plain prefix check would wrongly accept the subfolder case, and it would yield an empty name for the folder-only case. I put these into one table-driven test, printing the path on failure so the failing row is obvious.